Rebuilding values from move-to-front offsets in the codec 3 decoder is slow. The cost comes from the per-entry shift: how far each entry moves is data-dependent, so branch prediction fails. Decoding this stage should be faster for both 32- and 64-bit values while producing exactly the same output. It also needs a test that exercises every offset across the whole window with full-width literals.

Today _rebuildMoveToFront keeps a plain T array of cWindowSize entries. For each value it either takes the next literal or reads window[from]. It then shifts entries 0..from-1 up by one in a scalar loop and writes the value to slot 0. The trip count of that loop is the offset, which is essentially random, so the loop exit is mispredicted on most entries. A memmove or copy_backward would still branch on the length. Instead I keep the whole window in 16-byte SSE registers. For every entry I shift each vector up by one lane, carrying the top lane into the next vector and the new value into the first. I then blend with a mask that keeps the shifted lanes only where the lane position is at most from. The work is the same for every offset.

The mask is built with 32-bit compares against a per-half position table. For 64-bit T, both halves of a lane must carry the same entry position. Each vector is also stored to an aligned memory copy, because the next offset indexes the window by position. The test must cover offset -1 (a literal, which probably shifts the whole window and drops the last entry) and the last slot, and use full-width random literals so that high 32-bit halves matter. It runs for int and long against a window kept as a list.